The desktop and browser windows each run a button's command themselves. To do that they need the whole form object and the command-running machinery, so each toolkit layer holds its own copy of what a click means. I want the native windows to do less: build from the form's description and, when a button is pressed, say only which row it was. The form then decides what happens, in one place and the same way for both toolkits, and that decision can be tested without a toolkit.

Today the Qt `Form::Native` takes a `Form &` and reads `form.table()` for its description. While it builds each widget, `connectClick` casts the widget to `QPushButton`. It returns early if the cast fails or if `row.onClick` is null. Otherwise it connects `clicked` to a lambda that captures the form and the command and calls `runCommand`. That is why this file includes the command boundary header, and why the native layer is tied to the `Form` class and to how commands run. The web side has the same coupling through `form.form`.

I will have the constructor and `buildNativeForm` take a `const FormSpec &` plus a press callback. Each push button then reports its row index through that callback, and the include goes away. Every `QPushButton` gets connected, not only those with an `onClick`, so the receiving side must ignore rows that have no command. The lambda captures the callback by reference. I need to check that whoever owns it, probably the `Form`, keeps it alive as long as the window. The connection's context is still `window`, so clicks stop reaching the lambda once the window is gone. The header declarations and the code in `Form` that builds the native form must change to match. The web backend gets the same treatment: it keys on `ControlKind::commandButton` and calls `pressed(row)`.

A test should check that pressing a button reports its own row index. It should also check that a button with no command causes nothing to run once the form receives the report. The shared `focusNeighbour` and `keyAnswer` logic that the web backend now uses already has table tests for wrapping focus both ways and for Enter and Escape doing nothing.